When the hit test of a drawing view finds nothing, each view returns a different "nothing here" distance. The plan and perspective even scale it by the current zoom, so the result can look like a real distance. Callers need one exact, recognisable value that means nothing was found.

Today LocaliseVisee starts from 1e6. It returns that raw when Echelle or PxParMm is not positive. When nothing is placed, premier never clears, and the 1e6 still goes through the sqrt and the scale conversion. The no-data plan case therefore yields a zoom-dependent number such as 40000, not a fixed marker. TCoupe uses 1e30 and scales it when measurable, and TTableau returns 1e6. A caller probably compares against a threshold, which breaks at some scales. Picking a bigger starting value would not help, because scaling still moves it. I'll add a shared kRienTrouve on the base class and return it unscaled for every empty case.

In LocaliseVisee I move premier out of the if block. After the search, if it is still true, I return kRienTrouve and leave the three indices untouched. meilleur can start at 0, because the first candidate always overwrites it. The first placed gallery contributes its start as point 1, so premier clears whenever there is something to measure. TCoupe and TTableau get the same constant, and the header comment should describe it. Tests should pin exact equality with kRienTrouve for no data, no scale and an empty placement, and check that the indices keep their old values.